Every path marker is built by hand, step by step, in more than one place: the two loupe markers when the main window opens, and each path point added from the menu. The copies can drift apart. All markers should be built one consistent way, with behaviour unchanged.

In MW::Event_Open, for k of 0 and 1, I load Point_32x32, deref it with an error message, create a TPoint sized to the picture (at 0,0, with the flags false, true), then set Pict, Mask from pic.Mask(true), OffsetX and OffsetY to minus half the width and height via fw::toInt32, and Index to 0. App::_MenuAddPoint_Action repeats the same sequence with ModLoupe::PointPicture and index n. Rather than a shared free helper or a smaller setup method, I put one static factory on TPoint that takes the picture and the index. The construction rule then lives beside Place and the offset convention it depends on, and both call sites shrink to a single call.

The loupe markers keep Index 0. The Point.resize, UpdateShow and Hide calls stay as they are. The null-picture message becomes the generic "no marker picture" and no longer names Point_32x32. I should check whether MW still needs its own include for fw::toInt32. A test should pin down four things for a given picture: the marker matches the picture's size, the offsets are minus half of each dimension, the index and mask are set, and a null picture throws.